Sometimes a startup hint that arrives while the splash screen is first being shown gets lost. The splash keeps showing an older hint until the next update comes. Other code should only see the splash once it is actually on screen, and the latest hint should always appear.

Today ShowNow assigns window_ first. It then sets the hint, wires up the probe, calls show(), and blocks in WaitUntilExposed on that same window_. Window() probably reports the splash as soon as window_ is set, so callers can reach a window that is not yet painted. Waiting for exposure probably runs the event loop. So a hint update may land while we wait. If that update goes to hint_ through a path that sees window_, it hits an unpainted window. If it only stores hint_, nobody reapplies it.

I will build the window in a local variable. I will remember the hint I first showed and do all the setup and the exposure wait on the local. Only then do I move it into window_. After that, if hint_ no longer matches what was shown, I apply the newer hint. I prefer this over assigning window_ early and guarding later, because it keeps "window_ set" meaning "painted."

A test should change the hint during the exposure wait and check that the final text is the new hint. It should also check that Window() gives nothing until exposure is done. Other code that reads window_ during that wait still needs a look, so I know it copes with a null window_.